The sprite rectangles the game cuts from its pictures (hit spark frames, score digits, the separator, the match-end banner, the joystick notice strips, the player labels, the fade frames and the paddle frames) are written out by hand in several places. The runtime fills them in its own code. The asset checker, the sprite generator and the contact sheet each repeat the same numbers. If one copy changes, the others quietly go stale and drawn art no longer lines up with what the game cuts. I want one authoritative set of rectangles that all of these read from, with unchanged coordinates.

Right now `fillAtlas` builds every SDL_Rect from literals. The spark frames come from a local `sparkX` table that runs forward and then back: 0, 111, 222, 333, 333, 222, 111, 0, each 111 by 161. The digits sit at 40*d and are 40 by 52. There is a local `fadeX` table whose second entry is 40 rather than 20. The label rects share row 17, and the two paddle frames are set directly. The asset checker repeats each of these with its `row` helper plus a handful of `push_back`s. The sprite generator hardcodes positions like 575, 580.5 and cellX + 20, and the contact sheet has its own `row`. Nothing ties these copies together, which is the actual problem.

I'll move the coordinates into a shared atlas header holding plain rectangles. Each named set will carry its source file and count, so the tools can iterate over the entries instead of naming each rect. I'm not turning these SDL_Rect globals into references into the tables. The generator doesn't link SDL, and SDL_Rect uses narrow Uint16 fields. Instead, `fillAtlas` keeps its globals and converts each entry through a small `rect(const AtlasRect&)` overload that reuses the existing `rect(x, y, w, h)` narrowing. Callers of the globals stay the same. The paddle assignment becomes a two-step loop like the others. The explanatory comments (the back-and-forth sparks, the 40 offset, the shared row 17) belong beside the data in the shared table now, not in `fillAtlas`.

Each consumer needs some care. In the checker, multi-rect entries need indexed names like "digitRects[3]" so a failure still points at something useful, which means `Cut::what` has to own its string. The contact sheet outlines rectangles, and the spark frames repeat, so it should drop duplicates rather than draw each outline twice. The label short rect overlaps the long one but has a different width, so it stays. The generator should derive centres from each rect: digit cells centre on cell.x + w/2 and cell.y + h/2, and the separator diamond uses x + w/2. With the current numbers these match the old literals exactly (cellX + 20 and 26 for the digits, 580.5 for the separator).

For testing, the first thing to pin down is that every rect `fillAtlas` produces equals the old literals, including the duplicated spark positions and fadeFrames[1].x == 40. Next, the checker's per-file cut lists should contain the same rectangles as before. Last, the regenerated sheet should render identically.